Exporting every profile to a delimited text file runs with no sign of progress. On a large table the program seems frozen until the file is done. The export should report how far it has got as the rows are written, as backups and sheet imports are about to.

Today `SaveAsCSV` writes the header and then loops from the dataset's current row to eof without telling anyone. `exportProfiles` opens a fresh dataset over `select * from profile` and hands it straight to `SaveAsCSV`. Nothing is reported until the call returns. Backup's `DatabaseCopy::copy` and the sheet import are getting an optional `WorkProgress` pointer, so the export should take the same kind of pointer. I'll forward-declare `WorkProgress` in this header and add it as a trailing parameter defaulting to nullptr on both functions. Existing callers then compile unchanged. `exportProfiles` just passes it through.

In the loop I'll call `advance(currentRow, recordCount)` before each row. After the final flush I'll report recordCount of recordCount, so the caller sees completion only once everything is on disk. When progress is null nothing changes.

If `advance` can stop the work, as it can for the import, a stop here would probably leave a partial file. That fits the header's "what was written before stays", though the callers' handling still needs a look.

A test should check a monotone sequence of reports that ends at total/total, and that a null progress writes the same file as before.